The helper that drives the modal Port Selection dialog from inside its own loop is only available in one test file. Other form tests need it too, and the headless fixture should keep Port Selection from looking at the real machine's serial adapters.

Right now WithPortDialog is a free function inside this test source. It schedules a zero-delay QTimer singleShot, fetches QApplication::activeModalWidget, casts it to CPortSelectionDialog, asserts it is non-null and hands it to the callback. Because it lives in one .cpp, any other test that opens Port Selection would have to copy it. The shared fixture header is the natural home. It already pulls in QApplication and the app headers, so it only needs QTimer and PortSelectionDialog.h. The function must become inline there so several translation units can include it without duplicate symbols. Its behaviour stays as it is; only the comment is reworded.

While I'm in the fixture, I also want Port Selection kept off the host's adapters. Right after InitInstance and the window-activation wait, I'll call View().SetIdentityRoots with a member port_identity::Roots. That member points at paths under /nonexistent for sys, by-id and proc, so identity lookups find nothing. This file then just drops its local copy and picks up the header version. The existing PortDialogListsFreePortsOnly test should still pass unchanged. Once the roots are isolated, it should also give the same result on any machine.